The crash harness that kills the launcher mid-operation cannot yet judge an append to a profile database. An interrupted profile save can leave the database holding the old content plus a partial last line. Together with a journal, that is a legitimate state that the next start is supposed to cut back. Today every such kill is reported as a failure. The harness also only runs the launcher's start-up recovery after the rename tool. So nothing checks that a normal start cleans up what killed writers left behind, or that the profiles it lists are whole lines. Both gaps need closing.

Today `checkEachFile` accepts a database in one of three forms: the old bytes, the new bytes, or the old bytes with some whole CR LF lines of the new appended (`wholeLinesAppended`). Anything else is reported as "neither its old nor its new content". Any database line not ending CR LF is a hard failure. `leftOverAllowed` tolerates `.tmp` files everywhere, and the rename journal only for operations that rename media. After the kill, `checkAfterKill` calls `checkRecoveredProfiles` only when `operation.renamesMedia` is set. That function starts a `CrashSession` in a child and then checks three things: no rename journal remains, lines end CR LF, and every profile's files exist.

An append that writes a single very long line breaks these assumptions. The kill can land inside that line. The file is then the old content followed by a prefix of what the append wrote, and the append's journal sits beside it (the `AppendJournal::kSuffix` file). That is a correct crash state, provided the next start truncates back. So I add a `cutAppend` predicate. It holds when all of the following are true: a new state exists, the path is a database, the journal file is present in the snapshot, the found bytes start with the old bytes (or the empty string when there was no old file), and the new bytes start with the found bytes. A cut file counts as mid-write. A torn last line is then recorded as `tornLine` instead of a failure. Without the journal the same bytes still fail, which is right: nothing would repair them. The append journal joins the allowed leftovers.

The real proof is what the start does. I replace the rename-only recovery check with `checkSettled`, which runs for every operation. After the child start it rejects several things. It rejects a rename journal or append journal left at the top level. It also rejects a top-level `.tmp` whose name contains ".db", covering a database's own, private or journal temporary. A killed writer's private temp must be swept, while a live writer's must survive. The test pins this with a live `AtomicFileWriter`, which must still be reported as "left after the start". I restrict `settledAway` to paths without '/' so media-folder temporaries are not judged here. That is probably right, but it needs a look if databases ever sit in subfolders.

For rename operations, profiles are a mix of old and new lines, so I keep only the missing-file check, moved into `checkProfilesNameFiles`. For every other operation the settled database must be one of three things: the old bytes, the new bytes, or old plus whole appended lines. I also read it with `forEachProfile` and require each `ProfileLine`'s bytes to be a whole CR LF line of the old or new content. I build that set as `string_view`s over the old and new strings, so they must outlive the walk; they do, since they come from `states`. I stop at the first bad line to avoid flooding the report.

Edge cases: a database with no old and no new version is skipped. A journal whose length points past the partial line leaves the torn line in place, which must show up as "a line not ending CR LF" after the start. A database missing entirely in old is handled by comparing against the empty prefix. Messages other than the missing-file one change wording from "recovery" to "start". The existing rename test only looks for "names a missing file", so it should still hold.

The tests should cover four cases. A cut with its journal gives no failures and sets both `tornLine` and `midWrite`. The same bytes without the journal produce both the before and after-start failures. An overlong journal length leaves a torn line. A stale private temp is removed while a live one is flagged. Elsewhere, a "save new profile" operation with a multi-megabyte line and a `killFrom` on the journal feeds this path, and the report grows a torn count.